The passthru copy in tick processing uses a generic `CopyFile` name that collides with the platform API, most likely the Windows macro. The files.bbs header also sits under `tick/` even though it belongs with listing code. Builds should be unambiguous and the headers should match the module layout.

Today PassthruCopy copies the received file from where.filePath to the joined target path. It does this through CopyFile with replace false and deferSync true, so the write is durable with the tick run's batch before the received file is deleted. The trouble is the name. On Windows, CopyFile is probably a macro from the system headers, so a call to it can be rewritten into the Win32 function and then fails to build or resolves to the wrong thing. Renaming the helper to something specific, CopyReceivedFile, avoids that without #undef hacks or platform guards at every call site.

The arguments and the CopyResult handling stay exactly as they are. The declaration in the platform fs header and any other callers need the same rename, and I still need to check them. The files.bbs header is moving to listing/, so this include changes too. A test should confirm passthru copies still return Proceed with an absolute copyPath and still refuse to overwrite an existing target.